Amounts are summed as doubles, so month and ledger totals can drift from the exact sum of what was entered. A stored "1.000" written under a locale that groups by "." (de_DE) is read as one, not a thousand. The reader also sets no upper bound on the size of a number. The reader is meant to return exact amounts, to read that grouped form by the locale, and to refuse numbers too large for the totals. The fuzz test for numeric text still checks the old contract. It needs to state and enforce the new one, so that regressions in amount reading are caught.

Today the harness calls reader.read and expects a double. It takes the plain-decimal reading whenever plainReads succeeds and otherwise takes the locale's own reading. It checks that the UTF-8 entry and whitespace-padded text give the same result. It only requires the saved plain decimal of typed text to read back when that text is at most 32 characters. Finally it reads the magnitude's general text back through read. The header comment describes exactly this contract.

The reader is changing underneath it. read now yields an Amount instead of a double. It refuses numbers too large for the totals. It also no longer takes every plain decimal at face value: under a locale whose group mark is ".", a text like "1.000" is read by the locale. The old 32-character cap on plain decimals is gone as well. Every existing check here is therefore either wrong or too weak, and the comment at the top is out of date.

For the expected value I want an oracle that stays independent of the reader's own check (looksGrouped). I will add a regex over the trimmed text: an optional minus, 1 to 3 digits, then one or more groups of the escaped group separator and three digits. The text is read by the locale when it is not a plain decimal at all, or when it is in that grouped form and the locale actually reads it. If the locale rejects it, the plain reading still stands. The regex accepts several groups, but a plain decimal can hold only one ".", so in practice only the single-group case overlaps with plain text.

I will not copy the reader's exact size limit, because a copy would only repeat any mistake in it. Instead a refusal is allowed only when the text plausibly exceeds the limit: more than 12 digits, an "e" or the locale's exponent symbol (skipped if empty, compared case-insensitively), or a magnitude of at least 1e15. When the reader does return something, it must match the expected value exactly as a double. The UTF-8 and padded-text checks stay, now comparing optional Amounts.

The exact sum needs its own checks. A DecimalSum holding one amount must give back the same double, and its text must equal generalNumberText of that double. This keeps single-amount totals written as before, now that the month rows take sum texts rather than formatting doubles. For the saved plain decimal, the length guard goes, since length no longer matters. The plain form must read back exactly when isAmountTooLarge(text) is false, and then to the typed value.

The magnitude's general text is display text written by the locale, not stored text. It should therefore go through readTyped, which reads locale-first and returns a double. Going through read would probably misread a grouped general form or refuse a large magnitude. A test should pin down that "1.000" under de_DE stored reads as a thousand, that "-1.234" under an English locale stays plain, and that a 13-digit or exponent text may be refused while short ones never are. I also need algorithm for count_if and QRegularExpression for the grouped-form check, and the header comment has to state the new contract.